The catalogue text scanner and the terminal escaping code each keep their own private copy of the same UTF-8 sequence decoder. The two copies differ a little in form, and only one of them returns the decoded code point. They could drift apart, so that a byte sequence one of them takes as valid UTF-8 the other rejects. Both places should judge UTF-8 validity by one shared definition, and what either one accepts or reports should not change.

Right now the scanner in this file has a `Utf8Length(p, end)` that returns the length of a valid UTF-8 sequence, or 0 when there is none. It decides by the lead byte (2, 3 or 4 bytes), checks that the continuation bytes are there, and rejects overlong forms, values above 0x10FFFF and surrogates. The terminal-text file has the same logic under the same name, but it also takes a `char32_t&` that receives the code point. The cause is simple duplication. The fix is to keep one function in a shared `cli/Utf8.h` and have both callers include it.

I'm taking the terminal variant's signature, `Utf8SequenceLength(p, end, code)`. TerminalBytes needs the code point and ScanText doesn't, so ScanText passes a local `char32_t code` that it then ignores. I prefer that to keeping a second overload without the out parameter, since two entry points would bring back the drift I'm trying to remove. The rules themselves are identical in the two copies, so carrying them over should not change behaviour, including the 1-byte fallback in ScanText when the length is 0.

The ASCII branch in the shared version sets `code` for bytes below 0x80. ScanText only calls it for bytes of 0x80 or above, so that branch doesn't matter here. I'd still like tests to pin down the shared rules. Overlong two-byte forms such as C0 80 should be rejected, and so should encoded surrogates (ED A0 80), code points above 0x10FFFF (F4 90 80 80) and sequences cut off at `end`. A catalogue containing any of these should still be reported as "not UTF-8" at the right byte.